The dictionary search calls each clean up the typed word on their own. Forward searches cut it at the first NUL and trim it. Reverse searches only cut it at the NUL. Every entry point and every caller repeats that work, and callers keep their own helpers to match it. It is easy for one path to forget a step or to do it twice. The folded (no-diacritics) reverse lookup, for one, never cuts at a NUL. I want one clear rule for how a typed query is read, forward trimmed and reverse as typed, applied the same way at every search entry point.

Right now every public search in CDictSearch takes a std::string_view, and most normalise it themselves. ForwardPrefixIndex, FirstForwardMatch and WholeListMatches each run TextUtil::Trim over TextUtil::UpToNul. ForwardPrefixIndexLinear does the same itself, because ForwardPrefixIndex falls back to it before normalising. FindReversePrefix, NearestReverse and LithuanianFormRecords only apply UpToNul. FoldedReverseMatch hands the raw view straight to FoldedKey, so an embedded NUL is not cut there. The caller side has its own Asked and AskedReverse helpers that repeat both rules, and WholeRecord builds a std::string from AskedReverse before asking for the nearest reverse record.

I will make the public entry points take a query object, CQuery, from the new dict/Query.h. The forward searches read its trimmed text and the reverse ones its whole text, presumably the text up to the first NUL. The rule then lives in one type instead of being copied into every function and every caller. I considered keeping string_view and adding a shared helper, but that would still leave each function free to skip the step or repeat it. A type at the boundary says which form a search wants.

The internal paths need care. NearestForwardEntry loops over growing prefixes of the word and used to call ForwardPrefixIndex on each one, which re-cut and re-trimmed every substring. I am splitting the work. ForwardPrefixIndex becomes a thin wrapper that passes the trimmed text to a new ForwardPrefixAt, which takes an already prepared string_view. NearestForwardEntry reads the query's whole text and trims each prefix itself before calling ForwardPrefixAt. That keeps the old behaviour of trimming per prefix, which matters when a prefix ends in a space. I am updating the header comment to say so. The reverse side gets the same split: FindReversePrefix wraps a new ReversePrefixAt, and NearestReverse calls ReversePrefixAt directly on untrimmed prefixes. ForwardPrefixIndexLinear now takes the already trimmed q and stops normalising again.

FirstListMatch keeps its string_view parameter, since it is only fed the trimmed text. Its comment will say so. FoldedReverseMatch passes the whole text to FoldedKey. If Whole() does cut at the NUL, a NUL in the typed word now ends the key where it used to be folded along with the rest. That is the one likely change in behaviour, and I expect it to fix an inconsistency rather than break anything.

The facade that forwards to m_search has to change its signatures to match: FindForwardPrefix, FindNearestForward, RenderReverse, FindNearestReverse and the rest. The caller file drops Asked and AskedReverse and its TextUtil include. WholeRecord now passes the query straight to FindNearestReverse and keeps its own std::string copy only for SpelledAsTyped. The remaining callers of these functions still need a look. Any that pass a plain string rely on CQuery converting from a string, and how it converts is worth checking.

Tests should pin down several cases. A forward search with leading and trailing spaces should find the same entry as the bare word, and so should a word with text after a NUL. NearestForwardEntry on a word containing an inner space should still trim each prefix. Reverse searches should keep surrounding spaces significant. A folded reverse match on a word with a NUL inside should behave like the text before the NUL. The indexed and linear forward paths should still return the same index for the same query.